The sticky-note window's source file has grown too big to follow. It mixes the window's own work with the alarm shake (its timer, step pattern, many-notes throttling, and telling its own moves apart from the user's), with saving a note as .stc, .txt or .rtf, and with the whole set of editing commands. The ringing and the export rules cannot be read or tested on their own. I want these concerns separated so each can be understood and tested alone. The user must see no difference: shaking, dragging a ringing note, stopping it, and saving all behave as now.

Today the window carries the whole shake itself. ringAlarm sets m_ringing, records m_ringBase, bumps a file-level ringingNotes counter, creates a precise QTimer, brings the window to front, and takes a first step. Timer1Timer stretches the interval by how many notes ring, in steps of shakeStepsPerTick notes. It turns the step after the tick count reaches 2 and waits while the window is not exposed. It raises the note only once when many ring. It moves to m_ringBase plus the offset under an m_shaking guard and remembers up to 16 recent spots. moveEvent uses that guard and those spots to tell its own steps from a user drag, which rebases the shake. About ten members and a file-level counter serve only this, tangled with text and storage code.

I will move all of that into a small shaker object that the form creates in its constructor with itself as parent. It exposes start, step, stop, isRinging, base, forgetSteps and windowMoved. I keep Timer1Timer as a one-line forward, because the header still documents it as one ringing step and other code may call it. I also keep isRinging on the form, now delegating. I prefer a per-note helper over one central shake manager. The existing design is per window, with the shared count as the only global, so a per-note object keeps the behaviour identical and the change small.

The edge cases need care. The destructor must stop the shaker before it clears the live state, or the shared ringing count would stay raised after a ringing note closes. Stopping early in the destructor body handles that, though the shaker, as a child, is destroyed later. storedPosition must still report the base while ringing, so the shake is never saved as a move. RichEdit1MouseDown must stop, move back to the base, and forget the recorded spots. Only then will the move it causes count as the user's and mark the note changed. windowMoved has to answer false for the shake's own moves and for a window not yet exposed. It must answer true when nothing rings. For a genuine drag while ringing, it must update the base and answer true, so markChanged still runs.

Saving gets the same treatment. The extension table, the filter-index renaming that looks for a dot after the last separator, the case-insensitive extension check, the plain-text form with CR LF line ends and one trailing CR LF, and the write with its "Cannot create file %1" error all move into an export helper. saveToFile keeps only the choice: a stickie write, a refusal for unknown formats, or the document handed over as text or RTF. withFilterExtension stays as a forwarding static for existing callers. Afterwards the includes for locale texts, profile and QWindow drop out of this file, and the header loses QTimer and the shake members.

The editing commands also leave this file: undo, cut, copy, paste, select all, the font and size commands, style, alignment, lists, case, and the keypad size keys. The menu table still names them, so they must be defined elsewhere with the same lock checks. That home needs a look before I finish, and so does whether sizeStep, smallestShrinkable and the list numbering values move with them.

Tests should pin down the shake's offset sequence and its interval growth once more notes ring than shakeStepsPerTick. A user drag during ringing must move the base while the shake's own steps do not. storedPosition must return the base while ringing, and the ringing count must fall when a ringing note is destroyed. For export, they should cover filter-index renaming with dotted folder names and out-of-range indices, the CR LF text output including line separators, and the error on an unwritable path.